A process that forks while holding a lock descriptor passes a copy of that descriptor to the child. While the child lives, the copy can keep the parent's flock held even after the parent releases it or dies. The temp-file sweep's probe of a companion lock has the same exposure. A forked child should never keep the parent's locks held.

Today the sweep in remove_dead_temps_in opens each temp's companion lock. It uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries a non-blocking exclusive flock. If the lock is held elsewhere, it closes the descriptor and skips the temp. If the flock succeeds, the descriptor carries a lock for as long as it is open. A fork in another thread during that window hands the child a copy, and O_CLOEXEC only helps if the child execs. So the sweep has to take part in the same bookkeeping as the other lock sites.

The other lock sites now list their descriptors through oxlu::open_held_lock or oxlu::held_locks::list and drop them through oxlu::close_held_lock or oxlu::unlist_held_lock, so a forked child can close its inherited copies. I wrap this open the same way rather than adding a separate atfork handler here. The open is passed as a lambda, probably so the registry can order it against a fork. On the busy path I call close_held_lock instead of ::close so the entry leaves the list.

The path that goes on to unlink still needs a look. I need to see how it releases the descriptor, because a plain close there would leave a stale entry.

A test should fork while the sweep holds a probe lock. It should then check that the child does not keep the lock.